The core's project code still uses names carried over from the old codebase: classes such as TYsProject, TYsObj, TMyList and TPosIndex, and PascalCase member functions like ParseFileHeader, LoadFromPropList, StoreToPropList and ShowWarning. These names clash with the camelCase Qt style used everywhere else in the code. They make the project model harder to read and search, and they keep the old naming alive in every new file that touches it.

The project, object, property-list and position-index types should get plain descriptive names. Their functions should follow the same camelCase convention. The file format, messages and behaviour must not change.

The project-file reader and writer are a good place to start because they touch almost every legacy name at once. readPropertyFromFile takes a TMyList and calls Clear and AddValue on it. propertyBlock and PropertySizeInFile walk it with Count. readBytes builds a TYsProject, fills a TPosIndex and creates each TYsObj through CreateObjectOfType. It then calls LoadFromPropList on the project and on every object, and reports problems through ShowWarning. serialize and write take a TYsProject and call StoreToPropList.

None of this is broken. The problem is only naming. The T-prefixed class names and PascalCase methods sit beside functions such as readBytes, serialize, liveObjects and matchKeyAt that already use camelCase, so the code mixes two styles in the same expressions.

I'll rename the types to Project, ProjectObject, PropertyList and PositionIndex, and move the methods to camelCase. That covers clear, addValue, count, findItem, loadFromPropList, storeToPropList, markDeleted, createObjectOfType and warnUser. ProjectFile's own statics become parseFileHeader, propertySizeInFile and ensureExtension.

I thought about keeping the old names as aliases or typedefs during a transition. That would leave two spellings for every concept, which is the very thing this change is meant to remove, so I'll rename in one pass instead. The headers are probably renamed to match, so the includes point at Project.h, ProjectObject.h and PropertyList.h.

I'm deliberately leaving data members alone: FileName, PropList, ObjList, Modified, TypeId, Caption, PrjListPos, ObjCount and the rest. They appear in many places, and renaming them would make this change much larger. They can be handled separately. Record fields such as Value also stay as they are.

The behaviour must match exactly, and several details depend on it:
- The bound check on the entry count in readPropertyFromFile (count greater than remaining bytes divided by two throws Corrupt).
- The rule that duplicated names all carry the last occurrence's value.
- Writing the type table before the object blocks.
- The type table's id overriding the object's own typeid after load.
- Every warning text, which must stay byte for byte identical.

Since warnUser replaces ShowWarning in fail, in readBytes and in write, I need to check that it still routes to the same message sink, because the tests read the warnings from TempHome's message log.

Other code also has to change. The ProjectFile header needs new forward declarations, the new PositionIndex name, and updated signatures. The object-base tests must use kindCode, bindings and baseBindings, and call the lowercase PropertyList methods. The layout and reading tests must switch to the new types and to markDeleted. Any UI or other callers of the old names probably need the same update, and the compiler will find them for me.

The existing tests are the real safety net here, so they should keep asserting exactly what they assert now:
- The empty project's list is 197 bytes.
- Deleted objects and their children are not written.
- The header cases map to the right statuses and messages.
- The type table decides the kind.
- Bad values are warned about in a single message while the other keys still load.
- Store writes the base keys first, and only once.

If all of these pass unchanged apart from the identifiers, the rename has kept the file format and behaviour intact.